Tests that need a model run through the whole front end (loaded, rewritten, numbered and encoded into the Boolean program) must currently repeat the same sequence of calls by hand. Tests should be able to get a fully encoded model from a model text in a single call, so the encoder can be tested on real models without that repeated setup.

The test helper header in namespace loadtest only offers loadfile, which resolves the model path, calls repinit and runs f2p0 with a selector and name, returning a ggbdata. That gets a parsed program, but any test of the later stages must then call f2p1 on g->prg->PROG, f2p1INFO on the ggbdata, and p2bp to fill g->bprg itself. Tests that get this sequence wrong, or skip a stage, end up testing something other than the real pipeline.

I will add a second inline helper next to loadfile. It builds on loadfile, passing the model and selector through, and then runs those three stages in that order, and it keeps the same default selector of -32. It needs to include program/f2p1.h and program/p2bp.h. I leave out the name argument, since encoding tests probably don't need it. A test should load a known model and check that bprg is non-null and has the expected shape. It is also worth checking that running the stages by hand gives the same result.